When a user logs in with an old MD5 password, the login quietly rewrites the stored password as Argon2id. The user object kept in memory does not reflect that write, and the login query does not bring back the row's version at all. A later save of that same user can then be wrongly refused as a change made elsewhere. After login, the in-memory user should match the row as it now is in the database.

Right now the LOGIN query selects the user's columns, the joined access, CEP and municipality rows, and the password hash, but not the row version. Elsewhere the code checks for concurrent edits, and the access-level tests show an update refused because the row changed behind its back. So a user loaded at login has no version to compare against. Even if it had one, the hash upgrade during verificar_acesso (LIMITE followed by renovacao(2)) creates a new row version, and the copy read just before would already be stale.

I'll add u.xmin to the LOGIN select just before u.senha, so the hash stays the last column and the code that reads it by position still lines up. After a successful rehash, I'll read the user again with the normal CONSULTA filtered by u.id_usuario, rather than guessing the new xmin. The column parsing for the login result needs checking so it accounts for the extra field. The test should pin down the exact statement sequence: the login select, the rehash statements, then the re-read of user 2. It should also confirm the stored hash now starts with $argon2id$ and still matches "abelha". A login whose hash is already Argon2id should probably not trigger the re-read.